Games can't be played in another language yet. A player should be able to ask for a language, with --lang or a setting, and get its strings, font and voice recordings for lines, cutscene lines and shown texts. Texts still missing a translation should fall back to the document's own wording, and those texts should be reported so translators can find them.

In this file, sayNextLine speaks a line's text and then plays any free audio attached to the line. drawLine and drawConversation paint straight to the window with text->draw(*window, shown). So there is no place to hook in a recorded voice for a line, and no way to learn which texts are actually drawn. I want one path for all text drawing, drawText, and one for shapes and sprites elsewhere, drawShape. Then a walk that draws nothing, with a noting flag set, can report the texts drawn for the first time while the chosen language falls back to the base language. That is simpler than keeping a second list of what draw() shows, which would drift out of step.

playVoice takes the text id and goes right after speak(line.text), the same as in show, plainPress and runSteps. A line's voice is keyed by its text id and should probably do nothing when there is no language or no recording. The line's own audio still plays after it, so the two may overlap, and I need to check that. Tests should cover a line voicing its translation once, each fallback text being reported once, and the unchanged behaviour when no language is set.